The store configuration page in the desktop management screen is still an empty placeholder. The only way to link a terminal to a store is the QML import entry point, which reads the file, checks pending movements and writes the link all in one block that nothing else can reuse. The desktop card needs the same steps.

On a first link, the operator must also be able to replace the store's local data with the server's history. Today that means a wipe and then a separate restore. A failure between them leaves an empty store, and the wipe also erases the shop's name, tax number and other identity. The replacement must be all or nothing, and the identity must survive it.

Right now `importarConfigJsonQml` does everything inline. It opens and parses the file and pulls out the URL, key, store id, name, fiscal module and the ten optional company keys. It then decides whether this is a change of store and counts pending movements through `db_movimentosPorEnviar`. Finally it writes the link in a hand-rolled loop inside a `Transacao`. Besides that, `limparTudoParaTrocaDeLoja` and `syncAplicarHistorico` each open their own transaction. The wipe empties `TABELAS_DA_LOJA`, reseeds the base and deletes every `loja_%` key plus the sync cursors. The restore then writes docs, consultas, caixa sessions and movements and raises the cursors.

The desktop widget cannot reuse any of that without calling a QML adapter and unpacking its QVariantMap with translated strings. Calling the wipe and then the restore as two calls gives two transactions. If the restore fails, the wipe has already committed, and the `loja_%` identity is gone with it.

I'll split the work along its natural seams instead of copying it into the widget. The history sections become one anonymous-namespace helper, `db_aplicarHistorico`, and the wipe becomes `db_limparLoja`. Both run inside whatever transaction the caller holds, so the existing public methods keep their behaviour and a new `substituirPorHistorico` can chain them under a single `Transacao`. Before the wipe it reads the `loja_%` rows. After the history is in, it writes them back with `configSet`, and any failure returns early so the guard rolls everything back. I considered keeping the `loja_%` keys out of the DELETE altogether. I rejected that because a change of store must still erase them, and both paths share `db_limparLoja`.

For the import, I'll split reading from writing. `lerConfigLoja` becomes static and returns an enum: the file could not be read, the JSON is invalid, required fields are missing, or it was read. That lets each caller pick its own message. `gravarConfigLoja` keeps the all-or-nothing write, along with the rules that the fiscal module is written only while no local sale exists and company keys only when local data are not kept. The pending-movement check becomes `manterDadosLocaisPermitido`, which fills in the translated error. `camposEmpresaOpcionais` moves to a static member so the reader can use it. The header needs all of these declared, plus a `ConfigLojaFicheiro` type with `lojaIdTexto()`. The widget card and its file dialog then call them.

A few edge cases. `sync_loja_id` does not start with `loja_`, so the wipe should leave it in place; I still need to confirm it is not in `CURSORES_SYNC`. Cursors the history does not raise, such as `sync_cursor_stockmov`, should stay absent after the wipe. Rewriting identity through `configSet` after the restore could fail on any single key, and that failure must undo the wipe as well. The `erro` string in `importarConfigJsonQml` now has to be declared before both branches, because the permission check fills it too.

The test should run `substituirPorHistorico` on a populated database that carries an extra `loja_nif`. On success, docs come back in numbered order, artigos are emptied, comentarios are reseeded, and `loja_nome`, `loja_nif` and `sync_loja_id` survive. `sync_cursor_docs` should equal the highest doc id, and the stock cursor should stay missing. Triggers that refuse the wipe, one history document, or the `loja_nome` rewrite must each leave every table count and the whole config exactly as before.